The definition-check tests no longer match the project's formatting. The code has moved to a wider line limit, and the formatter now lays out a few spots in this test file differently: one trailing comment in a case table sits out of line with its neighbours, one case is wrapped although it fits on one line, and two adjacent string literals share a line. Running the formatter therefore leaves noise in every later edit. The file should match the formatter's output exactly, with no change to what any test checks.

There are three spots in the test file. In OneLineCases, the "a day mask, not a day mode" comment hangs right after its entry, while the comments around it are aligned to a common column. In FieldCutByABlankMovesTheFieldsUp, the closing-quote case is split across two lines, though at the wider limit it fits on one, as the neighbouring entries do. In LineRuleAndEndOfFile, the test text is built from two adjacent string literals on one line. The formatter wants the declaration broken after the equals sign, with each literal on its own line. The other test files are being brought to the same wider layout, so this file should follow.

The literal split needs care. It is tempting to merge the two pieces into one string, but the first piece ends in the escape \x1A and the second starts with the digit 0. Joined, the compiler would read \x1A0 as a single hex escape and the 0x1A end-of-file byte would be lost. That would quietly change what the test feeds the line reader. So the pieces stay separate literals, and only their placement changes. This also matches the line-reader tests, which keep their \x1A literals split the same way.

Nothing about behaviour changes. Every input string, expected message, line number and comment text must stay byte-for-byte the same. The expected findings, a too-few-fields report on line 2 and the 0x1A report on line 3, remain as they are. The check afterwards is that the formatter reports no further changes for this file and that the suite still passes unchanged. No new test is needed, since nothing observable moves.